When a decoded line repeats a collected text parameter many times, each new value is appended by asking the string for exactly the room it needs. That means one reallocation per repeat. A long line with thousands of repeats then costs quadratic copying. Appending should grow the buffer geometrically, and the joined text must stay exactly the same.

StoreText appends to a collected value. It computes old as the current length plus one for the 0x01 separator, or 0 when the target is empty or not collecting. It then calls GetBuffer with exactly old plus the new span. Since the requested size always just fits, every repeat of the parameter probably forces the CString to reallocate and copy everything collected so far. I want a small helper that rounds the request up to a power of two whenever something is already there. Repeated appends then reallocate only a logarithmic number of times. The first store, where old is 0, keeps asking for the exact size, so single values don't carry slack. I compute in int64_t so the sum can't overflow int. I cap the room near the int maximum and fall back to the exact need when that is larger. I start the doubling at 64.

Only the requested room changes. The writing, the separator and the final length work as before. That final length probably comes from ReleaseBuffer and needs a check. The test should join thousands of tokens of varying length so the total crosses many power-of-two boundaries. It should then compare the full string and its length exactly.